The database panel's header still publicly declares a set of button and keyboard callbacks, such as closePanel_cb, saveProject_cb, fieldAssignmentStep_cb, the schema and batch-browser callbacks, and navigateBrowser. Other page files include this header to reach them. The panel's callbacks should stay internal to the panel, and other pages should reach the panel only through the shared page-event route. That keeps the header small and stops pages from depending on each other.

Today the header publicly declares the panel's own widget callbacks: closing, saving a project, stepping through field assignment, selecting projects and schemas, saving and deleting schemas, batch rows, browser arrows, back, and navigateBrowser. Its own comment already says the other page widgets send their events through pageEvent_cb in page_event.h. The header also declares openDatabasePanel as the menu's way in. The new project pages include this header, probably only out of habit, since they already include page_event.h. I want to drop these callbacks from the header and leave openDatabasePanel as the public entry point.

Because the declarations still mention page_event.h, I will have the header include page_event.h directly, so anything that used to get pageEvent_cb through this header still compiles. In the new project pages I remove the include of this header and rely on page_event.h. Each remaining caller of these callbacks still needs a look. If any page outside the panel's own source still calls saveProject_cb or fieldAssignmentStep_cb by name, for example for the keyboard's Enter, it has to send a page event instead. Inside the panel's source the functions still need to be declared before use, probably with internal linkage. A test should confirm that Enter on the New Project and Field Assignment pages, the browser arrows and back, and closing the panel all behave as before.